When building a package for the linux-x86_64 target, the packer applies Windows drive-letter rules to the main module's name. A main module such as "lib:main.so" gets rejected, although on Linux a colon in a filename means no drive. Linux builds should accept such a name and produce a launcher that runs it.

The test NameRulesAreTheLinuxLaunchersOwn already checks that Linux builds keep names like "a:b" as payload entries and that the listing shows them. The main module's name probably goes through a separate validation path, and that path still treats a colon as a Windows drive or stream marker whatever the target. I need to find where `--main` is checked and make that check depend on the target. I don't want to drop the colon rule altogether, because Windows targets still need it, and the path-name rules already give me a model for per-target handling.

To pin this down, I add "lib:main.so" as a copy of the existing libmain.so and build it with `--main lib:main.so` for linux-x86_64 into out/colon. The build should exit 0, and running out/colon should exit with 7, the same code the existing main returns. A check on the build result alone isn't enough: the packed launcher could still fail to load a module whose name contains a colon.